Sculpting terrain in the world editor is slow. Every brush dab refreshes each tile it touches on its own: the chunk is thrown away, built again and uploaded in a separate one-time submission, even when several dabs land on the same tile before the next frame. Long strokes and undo cost far more than they should. Edits should be collected so that each changed tile is rebuilt at most once per frame, with the upload done inside the normal frame. A tile that is waiting for its rebuild must never be drawn from half-written memory.

Today terrainMeshRefreshTile flushes any copies still pending in the vertex and index pools, because a freed range can be handed out again at once. It then calls terrainMeshUnloadTile and terrainMeshLoadTile and flushes again through flushPools, which opens and ends a one-time command buffer. terrainMeshLoadTile allocates the ranges and builds the geometry right away into the staging memory returned by meshPoolStage. So every refresh means two possible one-time submissions, a free and a new allocation, and a full build. The editor calls this once per tile per dab, so a stroke that crosses one tile many times per frame pays all of that each time.

My plan is to split "this tile changed" from "build and upload it". terrainMeshLoadTile will only allocate ranges and fill in tile position and counts, then mark the chunk with a new needsUpload flag. terrainMeshQueueRefresh compares terrainChunkCounts with the chunk's stored counts. If they match, which is the usual case for a height edit, it only sets the flag, and the chunk keeps its own ranges. If they differ, it falls back to unload and load. terrainMeshFlush then builds every flagged chunk once into staging and records both pools' copies into the caller's command buffer. Any number of queued requests between two flushes therefore cost one build. I prefer this to adding a cheaper "rebuild now" call, because that would still upload once per dab.

Rewriting a range in place brings back a hazard the old free-and-reallocate path avoided. The previous frame may still be reading those vertices at vertex input when this frame's transfer overwrites them. When any chunk is flagged, I will record a pipeline barrier from VK_PIPELINE_STAGE_VERTEX_INPUT_BIT to VK_PIPELINE_STAGE_TRANSFER_BIT before the copies. A zero source access mask is enough for write-after-read, since only execution has to be ordered. I still need to check whether the staging memory itself can be overwritten while an earlier frame's copy out of it is still running.

Edge cases: the build can fail, or it can return counts that differ from what terrainChunkCounts reported. Then I zero both staging ranges so that anything read from them is degenerate triangles, and I leave needsUpload set. terrainMeshDraw and terrainMeshDrawShadow will skip flagged chunks, so a chunk is never drawn with a stale origin or scale or with unbuilt memory, and the build is tried again at the next flush. The old early flush before unload goes away. Chunks built from the heightmap are now staged only at flush time, so a freed chunk has probably never been staged. The header says a stored mesh is still staged at once, though, and that path needs a look for the reuse race.

Elsewhere, flushPools now goes through terrainMeshFlush, so every flush builds pending chunks. terrainMeshRefreshTile stays as queue plus an immediate one-time flush, and returns false if no chunk results. The editor's refresh callback should probably switch to queuing, with the frame calling terrainMeshFlush before its render pass. I also want the editor to stop always including the preceding tile. It should include it only when the edited sample lies exactly on the tile border, so strokes do not queue neighbours for nothing. The header comments need rewording to describe the deferred build.

Tests should check the following. Queuing the same tile many times leads to exactly one build at flush. A refresh with unchanged sizes keeps the same vertexAlloc and indexAlloc. A size change reallocates. A flagged chunk is skipped by both draw paths and drawn after a successful flush. A build whose counts do not match leaves the chunk flagged, with zeroed staging. A flush with nothing flagged records no barrier.